When I download from the cloud backup folder, or when the app checks that folder on launch, the fully folded backup comes back to the main thread. That backup holds every history record and every word, and it can be tens of megabytes. The main thread uses almost none of it. It needs the backup's date, how many records and words it holds, and its settings, to show the restore offer and the sync status. The large data should be let go on the worker, and the main thread should handle only what the prompts and settings need.

Today finishLaunchCheck reads look.merged.backup, which is the whole folded backup from the worker. It checks records.isEmpty() and words.isEmpty() to decide whether to offer a restore, and then hands the entire backup to offerRestore. From there it goes into restorePrompt, which only calls chineseDateText(backup.date), records.size() and words.size(). finishDownload does much the same. It takes outcome.merged.skipped and outcome.merged.backup, passes backup.settings to cloudsettings::apply, and uses records.size() in the status text. Every use on the main thread is a date, two counts or the settings map. The full lists are still copied across the thread boundary and freed there, even though the worker has already merged the words into the vocabulary store.

The transfer layer is getting a BackupSummary holding the date, record count, word count and settings. It replaces the ReadResult in both DownloadOutcome and LaunchLook, and DownloadOutcome carries the skipped-file list on its own. On the worker, a small summarize() builds the summary before the CloudBackup goes out of scope. My job in this file is to read the new shapes. The launch check becomes a test of recordCount > 0 or wordCount > 0. The download path reads outcome.skipped and outcome.backup, and it still sends settings and localRecordCount to cloudsettings::apply exactly as before.

One option is to keep CloudBackup in the signatures and fill a thin copy on the worker. That would still drag the CloudBackup header into the class header and leave the door open to reusing the big type later. Passing the three plain values to restorePrompt and offerRestore is simpler. It also lets the header drop its include of stores/CloudBackup.h and lean on QDateTime instead. restorePrompt is public and static, so any caller outside this file, probably tests, has to switch to the date-and-counts form.

The behaviour has to stay identical. If there is no backup, the download still reports failure with the skipped files listed. A backup with zero records and zero words still gets no restore offer, even when local data is empty. If auto-sync is on, it still schedules the upload after launch. The status text still says "部分同步" when any file was skipped, and it still reports the backup's record count. Because counts are now qsizetype, like the list sizes they replace, QString::arg receives the same integral values.

Tests should pin down a few things. restorePrompt should produce the same title, body and buttons for a given date and counts. The launch offer should appear only when local data is empty and at least one count is positive. The download status string should carry the summary's record count and the new-word count. The summary should report the same date, counts and settings as the folded backup it came from. A check of the old CloudBackup-based restorePrompt callers still needs a look.